The class access labels (public, protected, private) in DisplayWindow and the other widget classes are indented two spaces. That doesn't match the flush-left style wanted across the project. The labels should sit at the class's own indentation so the headers read consistently and formatting stays uniform.

Right now DisplayWindow writes its public, protected and private labels with a two-space indent inside the class body. WaveChart and the PictureButton helper do the same. The members under those labels use four spaces. The result is a half-step indent that differs from the style the rest of the project is moving to. This is purely a formatting issue. Nothing about declarations, overrides or behaviour is involved: keyPressEvent, the scroll and command handlers, and the display_wave accessor all stay exactly as declared.

I'm moving each label flush with the class keyword and leaving member indentation alone. Re-indenting the members would churn every line for no gain. I'm changing all affected classes in the same pass so none are left mixed. A formatter setting for the access-modifier offset probably needs updating too, so that later reformatting doesn't undo this, and that should get a look. There is nothing for a test to check beyond the build still compiling. The PictureButton comment also gets corrected to describe the raised panel that sinks while pressed.